The app-level entry points have names that read badly next to one another. Stopping a benchmark by hand is the odd one out beside the two other ways a benchmark ends, which both already read as "end benchmark by…". Several App-level wrappers also share a name with the lower-level GPU functions they call, so a reader cannot tell which layer a call is in. The input handlers and the level setup call do not follow the same style either. Please give these entry points consistent, layer-specific names while keeping their behaviour exactly the same, and update every caller, the benchmark tests included.

Today the benchmark tests set up a level with BuildLevel and end a benchmark in one of three ways. Two of them, EndBenchmarkByDeviceLoss and EndBenchmarkByFailure, follow one pattern, and the third, AbortBenchmark, does not. The ternary in the abort-or-device-loss test shows the mismatch clearly: two "EndBenchmarkBy…" calls sit beside one that reads differently. The problem runs deeper in the App wrappers around the GPU layer. CreateGpuObjects(App&) calls CreateGpuObjects(app.gpu, surface), StillOccluded(App&) calls StillOccluded(app.gpu, …), and OnResize(App&) calls OnResize(app.gpu, …). Each of these is an overload that shares its name with the function it wraps, so at a call site the only hint of the layer is the argument type.

I want to rename rather than restructure. Merging the wrappers into the GPU functions, or passing App down into that layer, would change who owns the surface lookup done by SurfaceOf. That is more than the task asks for. The new names describe what the App layer means. CreateGpuForMainWindow, MainWindowStillHidden and OnWindowResized say the call is about the main window. DrawFrame replaces Render, and LoadLevel replaces BuildLevel. EndBenchmarkByAbort joins the existing "EndBenchmarkBy…" family. The window-message handlers move to an On… form: OnKeyDown, OnKeyUp, OnPointerMove and OnPointerClick. OnWindowResized then matches them in the WM_SIZE branch.

No behaviour should change, so the bodies stay as they are and only the declarations and the callers move. The callers include the window procedure, the GPU checks that drive RunPauseEndCheck and BenchmarkInRun1, the frame-cost harness that calls PlaySingleRun and PlayFourRuns, and this benchmark test file. Here that means StartFromStartup, the stop lambda in the abort-or-device-loss test, the second-stop block after the device-loss and abort cases, and the stress-test setup and stop. One catch: once the overloads are gone, a missed call site might still compile against a GPU-level overload with a similar name. I still need to look at the remaining uses of the old names across the project, including the headers and any comments that mention them.

For tests, the existing benchmark cases already cover the behaviour that matters. An abort or device loss keeps and reports the runs played so far, a second stop does nothing, and a stress test judges its loops. These should pass unchanged under the new names, and the deterministic runs seeded with 42 should give the same results as before. A clean build with no leftover references to the old names is the other thing to confirm.